When a session token expires centuries from now, the renewal wait loop spins instead of sleeping, and one background thread burns a whole CPU core for the life of the connection. A very distant expiry should behave like any other long wait. The loop should sleep in its usual steps, use almost no CPU, and renew only when the token is actually due.

Today `wait_until_due` turns the `wait_ms` double into a `steady_clock::duration` and only then takes the minimum with `timings.step`. That duration probably counts nanoseconds, so a wait of centuries has no value it can hold. The cast from double overflows, and the result is undefined, in practice often a huge negative count. `std::min` then picks that value, `runtime::sleep_for` returns at once, and the loop goes around again without ever waiting.

Clamping after the cast cannot fix this, because the overflow has already happened. So I compare in double milliseconds first. If `wait_ms` is at least `step.count()`, I return `step` unchanged, and only shorter waits are converted to nanoseconds. I put this in a separate `renewal_sleep`, declared in the header, so it can be tested on its own. A wait that is zero, negative or NaN gives zero. That takes care of overdue and NaN inputs, while infinity and 1e300 simply give one step. `<algorithm>` is then no longer needed.

The tests should pin down a table of cases: longer than a step, shorter, exactly a step, centuries, 1e300, infinity, due, overdue and NaN. There should also be a connection test with a token expiring centuries away. It checks that process CPU time stays low over a sleep and that no extra refresh request is made.